The main window's source file has become cluttered. It pulls in many headers and using-declarations, such as menu, painter and screen headers, the about box, the help viewer, paths, screen-size helpers and the prompt/message-box names, that its remaining code probably no longer uses. Meanwhile, the routine that applies the date, numeric and currency display formats lives in another file, beside unrelated database-name code. Please tidy this up so each file carries only what it needs and the format logic sits with the main window code. User-visible behaviour must not change.

Right now TMain::ApplyFormats is defined in another file, right after ShowDatabaseName. It rebuilds state_.formats from the settings and state_.intl, pushes a text format into dbf::SetTextFormat, and syncs the checked state of MenuDateFormats, MenuLeadingZeros, MenuNumericFormat and MenuCurrencyFormat. When refresh is true and MyTable() is open, it refreshes the table and calls DisplayCount. None of that concerns the database name. It belongs with the main window's own setup, so I am moving it, unchanged, to follow BuildControls in the main window file. Meanwhile that file still includes cstdio, QActionGroup, QFileInfo, QGuiApplication, QMenu, QMenuBar, QPainter, QPainterPath, QScreen, AboutBox.h, HelpViewer.h and Paths.h. It also keeps using-declarations for the forms screen-size helpers and the platform message-box names. As far as I can tell, nothing left in this file needs them.

I could leave the includes alone, since they do no harm at runtime. But they hide the file's real dependencies and slow rebuilds when those headers change. I am keeping Prompts.h, ApplyUserFonts and the DbTexts/AppTexts headers because the code still probably depends on them. I still need to confirm that MakeNumberFormats, MakeTextFormat, kDateFormatCount and dbf::SetTextFormat are declared through headers this file still includes. I also need to confirm that no unqualified use of prompts, MsgButton or the screen-size helpers remains here. The compiler will flag either problem.

The function body moves verbatim, so its semantics hold. The date-format check uses date_format == i + 1 over kDateFormatCount entries. The numeric and currency pairs are set by == 1 and != 1, so exactly one of each pair is checked. The table refresh happens only when refresh is true and the table is open. A build of the whole project is the main check. Beyond that, a test should confirm that changing a format setting updates the menu checks, and that a refresh reaches the table and count display only when a table is open.